Listing a folder currently makes the process open that folder a second time, even though the caller already holds a descriptor for it. This costs an extra descriptor per listing, which counts against descriptor limits, and it can fail where the held descriptor would still work. Listing should read the entries directly from the descriptor the caller passes in, still skipping "." and "..". Separately, reading extended attributes should return cleanly when a file has none, instead of going on to a pointless second read.

Today ListFolder calls openat on the given folder with ".", wraps the result with fdopendir, walks it with readdir, drops "." and "..", and returns the readdir errno after closedir. So each listing briefly takes a second descriptor. I want to list straight from the folder descriptor itself. I can't hand that descriptor to fdopendir, because closedir would close it and the DIR would own its position. Instead I rewind it with lseek to offset 0 and call getdents64 through syscall in a loop, using an 8-byte-aligned 16384-byte stack buffer. Each record is a 64-bit inode, a 64-bit next offset, an unsigned short record length, a type byte and a NUL-terminated name. I step through each buffer by the record length until getdents64 returns 0 (done) or a negative value (return errno). With dirent.h gone I define that record layout locally. syscall and SYS_getdents64 have to be declared, which probably needs unistd.h and sys/syscall.h, so the includes still need a check.

One effect is that ListFolder moves the folder descriptor's offset. I rewind it first, so repeated calls still list from the start. Any other reader of that descriptor's offset is affected, though, and callers probably need a look.

In the extended-attribute loop, flistxattr can report size 0. Resizing to zero and reading again is wasteful, so I return 0 early. Tests should check that a folder listed twice through the same descriptor gives the same names without "." or "..". They should also cover a folder with enough entries to need more than one buffer fill, and a file with no extended attributes.